When 8-bit text is loaded into a document and goes straight into the buffer, a failure to grow the buffer leaves the document empty. That happens when the text is all ASCII, or when it is any text in a UTF-8 locale. The path that converts through a temporary block does not do this: when its allocation fails, the earlier tree is kept. Loading should behave the same way on every path. If the buffer cannot be had, the earlier tree, its name, children, values and properties, should all still be there and readable. Callers can then recover from a failed load without losing their data.

Right now PrepareConverted calls doc.CleanUp() first. Only after that does it grow m_Buffer to at least 4n + 8 bytes when the capacity is short. So when the SetSize growth throws, the tree is already gone. The header comment even documents this as an exception to the converting path. The existing test, XmlLoadUtf8BufferFailureEmptiesTheTree, pins that behaviour down by checking GetChildCount() == 0 and a null name.

The fix is to move the growth ahead of CleanUp. The other option, backing up or rebuilding the tree on failure, would cost far more than just reordering. The subtle point is that the tree borrows its strings from the buffer, and growing the buffer may move them. So after the growth, CleanUp must not read any of those strings. I need to confirm that it only frees nodes and does not touch their text, and I'll leave a comment saying so. On failure the old storage should still be intact for the tree to read. Whether SetSize really keeps the old block when it throws, I should check in the buffer class. The header comment also changes: it should say the tree and the buffer are both left as they were.

The test is renamed and turned around. It runs two inputs over the same 32 MiB body: one all ASCII and one with a leading é. Together they cover the widening path and the UTF-8 decoding path. Each case first loads a small document containing an attribute and a non-ASCII child value. Then the huge load has to throw under the address limit. After that the test checks that the child count is still 1, the name is still "r", the child's value is still é, and property a is still "1". Reading those strings back is what proves they survived the buffer's failed growth.